A Shift+Ctrl click on a control is supposed to arm MIDI learn for that control. Today it only works if the keys are still held when the editor handles the click. If the click waits in a busy message queue and the user has let go of Shift, Ctrl and the button before it is processed, learning is not armed, even though the click message itself says those keys were down. A Shift+Ctrl click should arm learning the same way whenever it is handled. The status text should stay as it was.

At present OmEditor::valueChanged reads the modifiers from context->getMouseButtons(), which reports what is held down at that moment. CFrame::windowProcedure already works out the buttons of a left press from the message's wParam with buttonsOfLeftPress and passes them to frame->mouse, but that value never reaches valueChanged. So a queued Shift+Ctrl click that arrives after the keys are released looks like a plain click. The existing test shows the fragility too: it has to synthesise held keys with sendKeys and only checks the outcome when getMouseButtons happens to return 25.

I want the context to carry the buttons of the press it was created for. CFrame stores them on the context it builds for WM_LBUTTONDOWN, and valueChanged reads them through a new getPressButtons accessor. I could thread the value through every control's mouse handler instead, but the context already travels to valueChanged, so that is the least intrusive route. For any other message the procedure passes -1. A context built elsewhere keeps the default of -1 as well. In both cases the accessor falls back to getMouseButtons, so callers that are not tied to a press behave as before.

For tests, I rewrite the held-keys case around a helper that holds the keys through a callback and reports whether they really were held. That still checks learnTarget, the parameter value, "Midi learn enabled!" and the unchanged "Before : 1.00" status. A new test sends WM_LBUTTONDOWN straight to the child window with MK_SHIFT | MK_CONTROL and no keys physically down. It clicks at 66, 282, on the step 1 key, and expects learnTarget 31 with the same scope text.